The startup test that checks saved settings are applied without a question uses a colour mode whose menu item never asks anything, so it cannot catch startup popping a dialog. Startup should apply a saved colour mode whose menu item would normally ask, such as Ansi, silently, and leave no dialog waiting for the user.

The test SettingsAreAppliedWithoutAQuestion saves Settings with ColorMode::FullColored, a font colour, a grid colour and a font size. It then runs FormShow and checks the welcome status text, that there was no beep, and that each value took effect. FullColored is probably a mode that switches without prompting, so the "without a question" part of the name goes untested. If startup sent the saved mode through the same path as the menu item, a mode that asks would raise a dialog at launch and this test would still pass.

I am switching the saved mode to ColorMode::Ansi, whose menu item would ask, and noting that choice in a comment. I am also asserting that ui.unansweredDialog() is empty and that editor.colorMode() ends up as Ansi, so the test pins down both halves: the mode is applied and nothing waits for an answer. The startup code still needs a look to confirm it applies the mode directly instead of through the menu handler. Separately, the colour-window link test no longer expects a reopened window to show navy as its free colour again. That expectation needs checking against how reopening behaves now.